Two test suites each contain their own loop that scans the count's item table for the first row with or without a variation grid. The copies have already drifted in their bounds. One shared helper is wanted in the test support code so that both suites find rows the same way.

TestLeitura::Linha scans frmPrincipal->cdsItens from aPartirDe to RecordCount() and returns the first view row whose "obrigagrade" matches the wanted value. TestDiarioContagem::SemGrade has a near copy of that loop, but it stops at RecordCount() - 1 and always looks for false. The helper goes in the shared test support file next to EntraComoDemo and DigitaNaGrade. It takes the table, the grid flag, and a start position that defaults to 0. It returns the view position, or -1 when nothing matches. That file needs the TMemTable include, and its header a forward declaration.

The difference in SemGrade is deliberate: pressing Down on the last row does not leave it, so nothing gets saved. I keep that rule outside the general helper. SemGrade calls the helper and maps a result equal to RecordCount() - 1 to -1, with a comment saying why. Linha becomes a one-line delegation. The existing tests in both suites should keep passing, including the case where the only row without a grid is the last one.